Two problems today come from something the tool starts in the background that keeps its stdout/stderr pipes open.

First, the time limit does not hold. Killing only the tool leaves such a grandchild holding the pipes, so the run can hang past the limit. A tool whose pipes stay readable on every pass should also be cut off at the limit.

Second, a tool that exits on its own should be answered at its own end, with its exit code and output, and not at the limit. With a limit, whatever it left behind should be ended too. Without a limit, the leftover should keep running and only lose the pipes.

Finally, an exception during a run must still end and collect everything.

The Linux runner spawns the tool with posix_spawn and reads both pipes through poll. The deadline is an optional time point. The old esperar_ate watched only the one child, through a pidfd and waitpid with WNOHANG. Everything is keyed to that single pid. I expect two failures from this. A grandchild that inherited the pipes keeps them open after the tool dies. The reading loop then probably never sees end-of-file, so the limit is not really a limit. And a tool that exits cleanly is held hostage by whatever it forked.

The fix on the implementation side starts the tool as the leader of its own process group, set through POSIX_SPAWN_SETPGROUP before it runs anything. Ending "the tool" can then mean signalling the whole group. I also turn Prazo into a plain time point, with max() meaning no limit. That lets the loop treat both cases uniformly. The alternative the current code hints at is chasing descendants through more pidfds. That would be racy, because a grandchild can fork again before I see it. A group made at spawn time catches everything that does not deliberately leave it.

Most of my work in this test file is pinning that behaviour down. LimiteValeParaAArvoreInteira runs three shell scripts, each of which writes its background pid to a file named neto. In the first, the tool waits on its grandchild. In the second, the tool closes its own stdout/stderr and execs a sleep, so only the grandchild holds the pipes. In the third, the tool runs the inunda helper on both streams so the pipes are never empty.

For each script I check four things: the run fails, the error contains the limit message, the duration is at least the limit and under 60s, and the grandchild ends. I match the message with find rather than equality, which leaves room for extra text. FerramentaQueTerminaNaoEsperaPeloQueDeixou checks code 0 with exact stdout and stderr. With a 20s limit the grandchild must end. Without one it must still be alive, and the test kills it itself.

Checking that a pid ended is subtle. In a container, the first process may never reap orphans, so a killed grandchild can stay a zombie forever. The terminou helper therefore accepts ESRCH from kill(pid, 0), or a state of Z or X in /proc/pid/stat. It reads the state after the last ')' so a command name containing parentheses does not confuse it. SIGKILL is not instantaneous, so aguardar_fim polls up to 200 times at 50ms as a safety net.

The hardest case is the exception path. I need executar to throw partway through reading without touching production code. I replace the global operator new and delete: a block above recusar_acima fails with bad_alloc whenever that threshold is nonzero. I replace the sized delete forms too, so every deallocation goes through free. The allocation and free are kept in noinline helpers, probably so the compiler cannot fold or elide them.

The test sets the threshold to 1 << 20 and has the tool emit 4000000 bytes from /dev/zero. Growing the output buffer should then cross the threshold while the tool is still alive. The test resets the threshold right after the call. Then it asserts that bad_alloc escaped, that the tool's own pid (written to a file named pid) is gone with ESRCH, meaning it was also reaped, and that the grandchild ended. So the implementation needs cleanup that kills the group and waits for the tool even when unwinding.